Two places write a file by saving to a temporary file beside the target and renaming it over the target only once it is complete: saving the coordinate text, and the basin copy. Each has its own copy of the same steps, with different failure handling. I want one shared way of doing this, so both behave the same. A failed save must still leave the existing file untouched, keep its permissions and leave no temporary file behind.

In this file, `SaveCoordinateText` calls a local `replaceFile` in the anonymous namespace. It returns false on any failure, and the caller throws that result away with a `(void)` cast. The basin module's `copyThroughTemporary` repeats the same steps inline but throws instead: `pathNotFound` when the folder is missing, and `pathFileAccessError` otherwise. The steps are the same in both: reject a target with no filename, check that the folder exists, write `.<name>.saving`, delete it if the write fails, copy the old file's permissions, rename it over the target, and delete it if the rename fails. Two copies will drift apart, so I am moving this into one helper in `common` that takes the path as a string plus the bytes.

The basin caller relies on specific exceptions, so the shared helper probably throws the same `common` failures rather than returning a bool. The save path already sits inside `try { ... } catch (const std::exception&)`, so a throw there still ends the save quietly. I still need to check that the `common` failure types derive from `std::exception`, or the catch will not stop them. After the move, the anonymous namespace here holds only the `fs` alias. Tests should pin down these cases: a failed write or rename leaves the original file byte-for-byte intact and leaves no `.saving` file; a replaced file keeps its permissions; a missing folder reports `pathNotFound`; and a path with no filename is rejected.